The diagnostic report shows only the basic touch-screen settings today. It leaves out the controller's advanced settings and everything about touch calibration, so a technician chasing a misbehaving touch panel cannot see the mode or parameters it runs with. The report should also show the advanced settings, the calibration mode and the calibration parameters, as raw values. Separately, when the backup-battery presence query itself fails (old firmware or a missing driver), the report still goes on to list charge and other battery values that only repeat the failure. In that case it should show the single presence error and stop there.

In the touch-screen part of `io`, the code reads a few settings such as the right-click hold time through `TouchScreen_getMouseRightClickTime`, adds one item each, and then calls `TouchScreen_release`. Nothing reads the advanced-setting registers or the calibration interface, so those values never reach the report. I'll read the advanced settings with `TouchScreen_getAdvancedSetting` over indices 0 through 11 before the handle is released. Then I'll open the calibration object with `GetTouchScreenCalib`, read its mode and parameters 0 through 5 through `TouchScreenCalib_getConfigParam`, and release it with `TouchScreenCalib_release`. That needs the touch-screen calibration header included.

These values are opaque register contents, so I won't try to name or scale each index. Instead each group becomes one item that holds a JSON array, plus a display string of the numbers joined by spaces, built by a small `rawList` helper. This keeps the report short and leaves the machine-readable array whole. Each loop stops at the first error, and that error is attached to the item. The array then holds whatever was read up to and including the failing slot, where the value stays zero. That is acceptable because the error code says the contents are incomplete. I'm reusing the existing `mode` variable and the `kCode` unit for the calibration mode, matching how other mode items appear. I should check that `mode` has a type `TouchScreenCalib_getMode` accepts.

In `batteryAndStorage` there are two branches today. "Present false" reports not fitted. Every other case, including a failed `Battery_isBatteryPresent`, adds the presence item and then queries charge and the rest, each of which will probably fail the same way and add noise. I'll add a middle branch for `e != ERR_SUCCESS` that emits only `battery_present` with the error. Once that branch exists, the last branch is reached only when the call succeeded and the battery is present, so its text can simply be "fitted" and the ternary goes away.

Tests should check the following. A touch screen reports `touch_advanced` with twelve entries and `touch_calibration` with six, space-joined in the text. A failure partway through a loop carries that error. The calibration mode appears. A failing battery-presence call yields exactly one battery item and no charge item.